LatinState keeps its per-word fields scattered at the top level: line hypothesis, word origin, ink bounds, marks and split path count. The buffer binding fields are nested inside word. That makes it hard to see what resets per word. The test helper that builds analysed glyph candidates must keep compiling and behaving the same once the state is regrouped.

The helper Analysed builds a GlyphCandidate from a component. It sets the word band from the component set's bounds, with bandTop from bounds[1] and bandBottom from bounds[3]. It clears the line hypothesis to all -2 with count 0 and zeroes the word origin. Then it runs either AnalyseTouchingGlyph or FindGlyphSplitPaths and expects a result of 1. Today it writes s->word.bandTop, s->lineHypothesis and s->wordOrigin. The state is being regrouped. Band, stride, image and stretches move under word.binding. Line hypothesis, origin, ink bounds, marks, split path count and the second pass flag become word members. The reread flag goes to call, and the tables go to engine.

I only rename the accesses here. I don't add an accessor or reset helper, because the values the test sets must stay exactly the same. The fuzzer, the span resegmentation code and the path search code need the same renames. Any other users of the old names probably do too. The existing expectation that each call returns 1 is what confirms the behaviour has not changed.